When the MP3 encoder cannot create its output file, the error only says "Unable to create file". The operator cannot tell which file failed or why, whether the folder is missing, permission is denied or the drive is full. The message should name the path and give the system's reason, so the problem can be fixed without guessing.

Right now CreateOutputFile throws the same bare "Unable to create file" from three places. The first is the RAW branch when ::open returns a negative fd. The second is the catch of EMMWaveError around wave_.CreateFile. The third is the case where wave_ is not writing afterwards. Neither fileName_ nor errno reaches the message. I want one small lambda that builds the text from fileName_ plus strerror(err), so that all three sites stay in step. When err is 0 it should say "unknown reason", so a failure that leaves errno unset still gives a readable message and not "Success".

For the RAW branch errno comes straight from open. The wave path is less direct. I set errno to 0 before calling CreateFile and then read it after the catch or the IsWriting check. That relies on the wave writer probably leaving the errno of its failing system call in place. If it doesn't, the fallback covers it. I could thread an error code through EMMWaveError instead, but that reaches into another component, and errno is enough here. The header comments for the errors and for CutTo need the new message form. The test should expect the exact text for a file in a missing folder: the quoted path followed by ": No such file or directory".